The first transition of a slideshow stutters. Nothing is kept from an earlier run, so that transition has to allocate several full-screen pictures while it is running, and the system hands that memory over page by page. The pictures for the first transition should be ready before the first slide change, made in the background while the first item is on screen. Later transitions and the frames they draw must stay exactly as they are now.

The engine already keeps a TransitionPictures for the next transition: TakePictures hands it over under picturesMutex_ and KeepPictures stores it back. The first transition of a show has nothing kept, so it builds the set itself and pays for the memory mid-animation. I want a way to build that set early, on a background worker through loop_.StartWorker at WorkerPriority::Background, and then pass it to KeepPictures, so the ordinary reuse path picks it up. The worker sizes only OldPicture, Scratch, Frame and Backdrop; the new picture belongs to the caller. Sizing them clears them, which touches every page, and that first touch is the real cost. A bad_alloc in the worker is swallowed, and the first transition then allocates on its own as it does today.

The edge cases are these. I skip the work when pictures are already kept, when a reservation is already running, or when the size is not positive, and a reserving_ flag guards this. If StartWorker throws, the flag is reset. The end event may arrive after the engine is destroyed, so it checks a weak_ptr to an alive_ token before it touches this. The caller is Slideshow::ShowStarted, which reserves for the next target screen only when there are at least two items and the show is not in preview mode. The test should show that a reservation made ahead leaves four zeroed pictures of the right size, and that a second call changes nothing. It should also show that several effects produce the same frames as on a fresh engine while reusing the same Frame memory.